When a game's data archive fails to extract, the error names the archive twice, because the archive service already puts the name into its message. Archive entries that are refused for pointing outside the data folder are also dropped without any notice. Errors should read exactly as the archive service gives them, and each refused entry should be reported on the console while the game still loads.

Today readGameData wraps a failed extraction in a LoadError whose file is dataFileName, with the service's error as the message. LoadError::text() then prints "file: message". The archive service's messages already start with the archive name, so the user sees "game.dat: game.dat: cannot open archive…". I want to pass the service's text through untouched. Putting an empty file into the LoadError is the smallest way to do that, but text() would then print a bare ": " prefix. So I make text() return just the message when file is empty and line is 0. The line > 0 branch stays as it is.

ExtractResult also reports entries it refused, and readGameData currently ignores them. I log each one with consoleLog, prefixed with kEngineMark and naming the entry and the archive. Loading then continues, since a refused entry is not fatal. The tests need the fake archive to be able to return an error and a refused list. One test should check that the error text matches the service's message exactly. Another should check that a refused entry produces the expected console line while readGameData still succeeds.